The JackKit test fixture and the test that checks a peer port going away and coming back each carry their own copy of the same sequence: create the Input and Output objects on the box's ports, start the input, and wait until both report one open event. I want that sequence written once so the two copies cannot drift apart and later tests can reuse it.

The fixture setup looks up the box's ports with find(), then builds `in` and `out`. It opens `in` on `outPort()` with 65536, checks Lasterror, and calls Start. It opens `out` on `inPort()`, checks its error, and pumps until `opens == 1` on both. The reconnect test recreates `jackBox` and then repeats all of this inline. I'll move the sequence into a fixture member, openBoth(), keep the port lookups and their ASSERT_GE checks in setup, and have both places call it. Reusing the existing setup as-is won't work, because the reconnect test has to reopen only the device objects after it has already replaced the box.

The catch is gtest assertions. An ASSERT inside a void helper returns only from that helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed open would let setup or the test go on using half-opened devices. The behaviour should stay the same: the reconnect test still sends the sysex message F0 7E 7F 11 00 F7 and expects byte 3 of the reply to be 0x21. I'll check that the other tests in the fixture still pass.